The helper that waits for a condition while pumping the Qt event loop keeps a whole CPU core busy for the entire wait. That core is taken from the engine's own threads, which can slow or distort the very thing being waited on. The wait should sleep between events, yet keep its timeout and its true/false result unchanged.

Right now waitFor loops on ready(). It checks MonotonicMilliseconds() against a deadline and calls QCoreApplication::processEvents with a 5 ms argument. That argument only caps how long one call may spend handling events. When nothing is pending, the call returns at once, so the loop spins hot for the whole wait. A separate sleep call would stop the spinning, but it would also hold up event delivery. I would rather let Qt block properly. I run a local QEventLoop with two timers: a repeating QTimer at 1 ms that checks ready() and quits the loop once it holds, and a QTimer::singleShot at the timeout that quits the loop unconditionally. Between timer firings the loop sleeps in the OS wait.

If ready() already holds, I skip exec entirely. After the loop ends, I return ready() itself rather than which timer fired, so a condition that turns true at the deadline still counts as success. The repeating timer is a local object and the single-shot takes the local loop as its context, so the single-shot cannot outlive the call. The deadline no longer uses MonotonicMilliseconds; whether anything else in this file still needs it is worth a look. I also add includes for QEventLoop and QTimer and sort <functional> into place. A check should pin down three things: an immediate true, a condition met partway through, and a timeout returning false after about the given time without pegging a core.